When a folder holds many files too large to hold in memory, the pool keeps each of them open until the writer gets to it. A folder of large files can exhaust the process's file descriptors and make packing fail. Streamed files should not hold a descriptor while they wait for the writer.

Right now, when readyFile decides that a file must be streamed, it hands the Reader's open descriptor to a QFile via Reader::handTo and stores it in PackedFile::source, seeked to 0. It stays open while the entry sits in the queue. The pool can run far ahead of the writer, so one descriptor piles up per large file. I could cap how many streamed files are readied at once, but the simpler fix is to keep no handle at all. I'll drop `source` and `handTo`. writeStreamed then opens the path itself with RegularFile::open, using Links::Refuse, and logs and fails if that open fails. The file can change between readying and writing. That is already possible for a grown file, and the writer deflates whatever it reads.

With handTo gone, clearNonBlocking has only one caller, so I'll inline it. The Windows Reader can own its QFile through a unique_ptr. The readiesFiles test can no longer read `packed.source`. For Streamed it should check only the ready state and the info name, and leave the content to the writer's tests.